EntryComboBox currently lives inside the CommandEdit files, even though it is a separate control. Code that only needs the combo box has to pull in the line-edit header and its dependencies. Give the combo box a home of its own, with no change in behaviour.

Today the CommandEdit source defines EntryComboBox. It is a QComboBox whose constructor installs the Enter-key filter on itself, and its childEvent override installs the same filter on any QLineEdit child on ChildAdded or ChildPolished. That covers an editable box's own edit box. The header declares the class and includes QComboBox for it. As a result, every user of CommandEdit.h also gets the combo box, and the reverse is true as well.

I plan to move the class unchanged into its own entry/EntryComboBox header and source. The child-filter logic must come across exactly, or editable boxes will lose Enter handling. CommandEdit.cpp will include the new header, because RegisterEntryControlClasses still registers "EntryComboBox", and the comment on that function should point to where the class now lives. Other users, such as the preferences code, need the new include. CommandHistory.h is also moving under entry/model, so the include paths change with it. A test should check that an editable EntryComboBox's edit box still gets the filter.